When two versions of a notebook are merged, a note's sheet does not survive: the merged notebook comes out with the sheet emptied, while the note's text, pictures, settings and tasks come through. Every kind of record a note keeps should go through the merge the way its text does. If only one side changed a record, that side's version is taken. If both sides changed it, our version stays and theirs goes into the "(other version)" note. Otherwise a merge after a conflict or a recovery quietly loses the user's sheet data.

The merge hashes each note's content by walking a fixed list of record prefixes, kRecordPrefixes, which holds "Note", "Picture", "Settings" and "Task". Records of any kind not on that list are not part of the comparison, and they do not make it into the merged notebook, so a note's Sheet record is lost. The notebook has a second list of its own: dropRecordsOfRemovedNotes matches child names against a regular expression covering Note, Picture, Settings, Task and Sheet. The two lists have already drifted apart, and that drift causes the bug.

The quick fix is to add "Sheet" to kRecordPrefixes. But that leaves two hand-kept lists that will drift again the next time a kind is added. I would rather have NoteRecords own the set of kinds and the parsing of a record name. The merge then iterates NoteRecords::kinds(), and dropRecordsOfRemovedNotes asks NoteRecords::parseName for the kind and node id in place of the regex, so the QRegularExpression include can go. The header comment on contentOf should also stop saying "four records".

Parsing needs care at the edges. The regex accepted an optional minus sign, so "Note-3" must still parse, to id -3. Names that only look similar must not parse at all. That covers "Tree", "Properties" and "Notebook"; a bare "Note" with no id; "Sheet+1", with a plus sign; and "Task1x", with trailing characters. A prefix match that is too loose would let dropRecordsOfRemovedNotes delete the notebook's own structural elements, so these rejections matter as much as the accepting cases. The parsed kind should point at the same string the kinds list holds, so a test can compare it directly.

The tests should not name kinds one by one. They should loop over NoteRecords::kinds(), so any kind added later gets covered without anyone touching the test. For each kind, build a one-note notebook whose record carries a text, then check three cases. When only our side changes the record, the change wins, and the same holds when only their side changes it. When both change it, our text stays on note 1, bothChanged is 1, and the tree read back holds two nodes, the second of which carries their text. A round-trip test checks that name(kind, 42) parses back to the same kind and id 42, and it includes the rejections and the negative id above.

Alongside this, the recovery work changes the signature of NotebookRecovery::build. It now takes a hash of the saved file as it stood (nb.fileStamp().hash) before the next-node and current-node ids, so a recovery copy records which file it was based on. The existing recovery test has to pass that argument too. A zero is enough there, since that test checks which notes the copy holds and that an unchanged note is not copied.